Some board layouts cannot be built on the shared board engine today. A board that should close when its window's close box is clicked has no way to do that, because only Esc ends the program. Field 8 of the settings always colours rows 1 to 15 and cannot also colour the header shadows. Layouts cannot load their own pictures or run the shared automatic reload. The engine should cover these cases so that new boards such as the titled-window "Exchange Rates" board can be written against it.

At present, keyDown handles Escape inline. It closes the parameter database, sets ended_, detaches every timer and calls onEnd_. I am moving the last three steps into a private end() so that a public closeWindow() can share them. closeWindow only ends the program when ended_ is still false and the layout's closeEndsProgram() returns true. That guard keeps a close box that arrives after Esc from running onEnd_ a second time. closeWindow does not close the parameter database the way Esc does. I want to check whether that difference is right for these layouts. For field 8, I am adding colouredRows to SettingsOptions with a default of 15. Boards that pass an empty options record therefore keep their behaviour, and a layout can ask for 16 to colour the header shadows as well. I still need to confirm that the Line1 index row-1 and the other controls touched in that loop exist at row 16 on every form that asks for it.

loadPicture moves from private to public, since layouts such as form19vbis load their background picture themselves. The reload counting becomes a public automaticReloadTick. When refreshPeriod is 0 or less it returns before anything is counted. Otherwise Timer7 turns on at period minus one, and at period the counter resets, RefreshBoard runs and the rows are loaded a second time. Tests should cover several things. Close should be ignored on layouts that do not end on close, and a second close should do nothing. The colouredRows default should be 15. With a zero period the reload counter should never grow.